Arguments coming from NumPy are refused today. Passing a NumPy integer as a track number, a seed or another whole-number setting raises TypeError. The same goes for a NumPy float such as float32 given as gain, normalize or tail, even though the value is a perfectly good number. Anyone who computes these values with NumPy has to convert them to plain ints and floats first. Any integer or real number that Python itself understands should be accepted. Booleans and text should still be refused with the same errors, and the existing ranges should still apply.

Right now the render arguments are checked by IsNumber. It accepts a value only if it is an instance of py::int_ or py::float_ and not a py::bool_, and then casts it. TrackList and, in the song bindings, WholeArgument and the seed check in Generate do the same thing for integers with py::isinstance<py::int_>. NumPy's integer scalars do not derive from Python's int, and some of its float scalars, float32 for one, do not derive from float. So they fail the isinstance test and get a TypeError, even though Python can turn them into an int or a float without trouble.

Rather than list NumPy types, I want to ask Python's number protocols. For reals, I'll write a helper in this file, RealNumber. It rejects bool and str outright and requires PyNumber_Check. It then converts with PyFloat_AsDouble and clears the error and returns nothing if conversion fails. That failure is what happens with complex, which passes PyNumber_Check but has no float. The helper returns an optional, so each caller checks and converts in one step instead of doing an isinstance check followed by a separate cast. For whole numbers I'll use the __index__ protocol through PyIndex_Check and PyNumber_Index. That is the protocol Python uses when an integer is required. Floats do not implement it, so 3.0 stays refused as a track, which is the right strictness.

The whole-number check has to serve TrackList here and WholeArgument and Generate in the song bindings. So WholeNumber goes into the shared header and gets its definition next to the other module-wide helpers, not a copy in each file. It returns a py::int_, so the existing range comparisons against py::int_(count), lowest, highest and the uint64 maximum keep working unchanged. The seed then casts from that int rather than from the raw object.

The behaviour at the edges should not move. Bool stays excluded in both helpers. In LevelArguments, normalize still treats a bool as the default of -1 before any number check. TailArgument still raises ValueError when given a string and TypeError for other non-numbers, with the same message. NaN gets through RealNumber but fails the negated range tests, so it is still a ValueError. Infinities fail the same tests. NumPy's own bool type is not a subclass of py::bool_, and how it answers the number protocols still needs a look, so I know whether it slips through as 0 or 1.

The error messages keep using the repr or type name of the original object, not the converted value. A user who passes np.float32(200) therefore still sees their own value in the ValueError. The whole number is bound by const reference to the optional's contents, which lives for the rest of the enclosing block, so later uses in the checks and the cast are fine.

Tests should pin down the following. NumPy int64 is accepted for tracks, a whole-number setting and the seed. A NumPy uint64 at the top of the seed range is accepted, and a value past it is a ValueError. NumPy float32 is accepted for gain, normalize and tail. True and False are still TypeErrors for gain, tracks and seed, while normalize=True still means -1. A string tail is a ValueError, and a complex gain or a 3.0 track is a TypeError. NaN for gain or tail is a ValueError.